The builder accepts font entries with no font name and applet entries with no usable class identifier. The installer now registers fonts and applets right after their files. A nameless font would land in the font key's default value, and the engine refuses an installer whose applet lacks a usable class identifier. Such mistakes should be reported when the installer is built, not at install time.

In the catalogue's entry reader, the FontFile branch copies an optional "font_name" string into textA, and the ControlPanelAppletFile branch reads "applet_name", "applet_arguments" and "applet_clsid" (into textD as ASCII). Neither branch checks for a value. That was harmless while registration was a stub, but the install side now calls RegisterFont, RegisterControlPanelApplet and friends from StartFollowUp. An empty font name would then write to the font key's default value, and an applet without a usable clsid makes the engine refuse the installer. I would rather report an error against the offending field at build time, with an example of the expected form.

For the font I only need to check that textA is non-empty after reading. For the applet I should not write my own GUID parser. I'll include the shared component registration header and call setup::UsableClassId on the value decoded through vk::Cp1252ToStreng, so the builder and the engine judge the identifier by the same rule. That includes the case where the field is absent, because textD then stays empty. Tests should pin down that a font without a name is rejected, that a malformed or missing clsid is rejected, and that a well-formed braced GUID passes.